The blit demo saves its composed 800×600 canvas through a PNG writer that lives inside the demo's own tool folder. PNG saving should come from the shared platform layer that other programs use, so the demo needs no private copy of that code.

Right now the demo includes its own png_writer header and calls WriteImagePng with the canvas, which hides how it reads the canvas's size, pixels and pitch. I want the demo to call plat::WritePng from platform/png_file.h directly. That keeps one PNG writer for the whole project, not one per tool. The new call takes a raw buffer, so I read the dimensions with canvas->GetSize into two int32 values and pass GetPixels and GetPitch. The last argument is false, which I take to mean alpha is not written, and that needs a check against the function's signature. The output path is passed with out.c_str(). Setting ok from the result still feeds the existing failure branch.

Other edits follow from this. The build files for the demo probably must drop png_writer and link whatever provides png_file. If nothing else includes png_writer, it can be deleted. A useful test runs the demo and checks that the written PNG is 800×600 and matches the composed pixels. That would catch a pitch or channel-order mistake in the switch.